The UI tests repeat the same boilerplate: each test file has its own main that builds the application, applies the look and runs the test object. They also hard-code window titles, sizes and label texts that duplicate the dialog definitions. I want one shared way to start a window test, and checks that test behaviour rather than static strings.

Right now the add-group test has its own main. It creates a QApplication, calls ui::applyLook and runs AddGroupTest through QTest::qExec. The active-group, errx and settings tests have the same copy. The dialog test also compares the window title, size, Label1 text and the two button captions. Those lines only restate the form layout, so they break on any cosmetic edit and find no real fault. I'll replace the per-file main with the shared PITWRIGHT_WINDOW_TEST macro from testmain.h, which should set up the application and look the same way. I'll also include widgets.h, which the active-group and settings tests pull in too and which probably holds the shared widget helpers.

I'll keep the checks that say something about behaviour. txtcarname has no length limit of its own (maxLength 32767), and the dialog has no close button. The static-text comparisons go. A test should still pin both of those properties, and the file should still end by including addgrps_test.moc so moc picks up the class.